Verifying a freshly written disc reads each file of folders 1/ and 2/ into memory whole before parsing it, so a large study file costs as much memory as its size. During that read the run's events are not serviced, so the window stalls on a big file. The verification should read files the way `velunor-cli check` already does: in pieces, with memory that stays the same whatever the file size, and with events serviced while a file is read. A file whose recorded MD5 is missing or does not match must fail verification.

Today ReadFolder asks the writer for a file's full content through ReadDiscFile, which hands back a whole vector of bytes. It then feeds that buffer to a DicomCollection and takes the study UID from its first item. DVDVerify keeps one optional collection for the whole call and clears it around each file. Between files, w.Yield() runs only at a few fixed points. So a single multi-gigabyte file is held in memory at once, and nothing yields while ReadDiscFile and ReadBuffer work through it. The MD5 check against what was recorded at write time happens inside the writer's read, and from here I cannot tell whether a file with no recorded checksum is treated as a failure.

The re-check command already reads each file in pieces through one fixed buffer, and a reader on fixed buffers can split the work: the calling thread reads and hashes, a worker parses the same bytes. I want verification to use that same reader instead of building a second streaming path. Inside ReadFolder I open each DiscFile through its opener and hand the file to the reader. A per-piece callback adds the byte count to `bytes` and calls w.Yield(). The run's events then stay on the verifying thread, get serviced between pieces, and the worker only parses. After the read I call RequireRecordedMd5 on the file, so both a missing checksum and a mismatch throw. A non-empty dicomProblem throws that text. An empty studyUid keeps the existing "has no Study Instance UID" error. I create one reader at the top of DVDVerify and pass it to both folders, so its buffers and worker thread are set up once per verification. The optional collection goes away, along with the DICOM toolkit include in this file.

Edge cases. A DiscFile listed without an opener can't be read, so I throw an Error naming it rather than calling an empty function. The order of the checks matters: the MD5 verdict is only final once every byte has been read. So RequireRecordedMd5 comes after Read returns, and that is also why the checksum failure comes before the parse and UID errors. The progress arithmetic stays as it is: one step of 5000 divided by the file count per file, capped at kProgressMax. The empty-2/ check and the kHalf midpoint stay as they are.

Elsewhere, ListDiscFolder has to fill in each DiscFile's opener, and the reading code shared with the re-check has to live next to the written-medium code. The header comment on DVDVerify should say the reading is streamed and list the new failure reasons. The check command should switch to the same reader, with its own fixed buffer removed. Everything still funnels into the existing catch, which logs "Verification failed!" and renames the image, so callers need no change.

A test should verify a file larger than the reader's buffers and see the study UIDs come out per folder in the order found. It should show that Yield is called more than once within a single large file, and that `bytes` equals the total size read. It should also show that a file with no recorded MD5, one with altered bytes, one DCMTK refuses, and one without a study UID each make DVDVerify return nullopt. A failed image in the image folder should be renamed to "<label>.iso.unverified".